The network client tests check only the probe against a server that accepts a connection and never answers. A single call to http_ping on a "/never" path sits inside the general failures test. The other clients have their own time-outs: Gitea, Supabase and the router. Nothing shows that each of these gives up at its own limit and reports the one-line "operation timed out" error for the URL it was sending to. A regression where one client waits forever, or uses another client's limit, would go unnoticed. I want coverage for all of these clients.

Today the failures test sends "/never" to Reply::Mode::never_answer, "/stall" to stall_body, and everything else to endless_body. It checks that http_ping to "/never" fails with "error sending request for url (…/never): operation timed out", allowing 15s. The comment says that server ends at the probe's five seconds. This covers one client only. The Gitea, Supabase and router clients also talk to servers that may hang, but none of them is exercised against a silent server. Their time-outs could drift, or be missing, with no failing test.

I'll move the silent-server case into its own test, where the server never answers anything. The general test loses its "/never" branch and keeps the stalled-body ping. Running the calls one after another would cost about 5+15+15+30 seconds. Instead I fire them all at once with host.send and collect the replies by id, the way host.wait_for already collects lines that carry an "id". I believe the limits are 5 seconds for the probe, 15 for Gitea and Supabase, and 30 for the router's client; that needs checking against the client code. If they hold, three replies should arrive within the window and the router's call (hf_status) should still be pending. Waiting for the router too would add another 15 seconds to the suite. Instead I assert that its id is not among the first three replies.

Gitea and Supabase share the same limit, so their relative order is undefined. I only require that both appear, and that the ping comes first. Each error message has to name the URL the client actually hit. Gitea appends "/api/v1/user" to the base URL, Supabase appends "/rest/v1/" plus the table name, and the probe uses the URL as given. The expected text is built per id from those paths. Each wait gets 25s, enough to cover the 15-second clients. An ASSERT_TRUE stops the test cleanly if nothing arrives.

Finally, I check that the server saw exactly four requests. That proves the router's call, which is addressed through loopback_host, really reached the silent server and is waiting there. It also shows it did not fail early for some other reason. I need std::find for the order checks, so the test file includes the algorithm header.